Two tests simulate a full disk by hand. Each sets the file-size limit, ignores SIGXFSZ and restores the old limit afterwards. The setup is duplicated, and if a test aborts before the restore line, the limit leaks into later tests. We want one shared, scoped way to say "the disk fills up after N bytes" that always undoes itself.

Today the MP3 pipeline write-error test and the disk_full case of the failed-file test repeat the same sequence by hand. They set signal(SIGXFSZ, SIG_IGN), call getrlimit, lower rlim_cur to 20000, run the job, then call setrlimit with the old value. The restore is a separate statement after the run. If a fatal assertion or an exception skips it, every later test in the process writes under a 20 kB cap. Both files also need csignal and sys/resource.h only for this.

I'll add an RAII guard to the test helpers next to ProbeAudio and WaitUntil. The constructor ignores SIGXFSZ, saves the soft and hard limits, and lowers only the soft limit to the given byte count. The destructor puts both saved limits back. Copying is deleted so the limit can't be restored twice. The signal is left ignored, as the tests already did. The conditional case takes a std::optional and emplaces the guard only for "disk_full". The pipeline test scopes the guard in a block around Run, so the limit is back before any assertion runs. The existing assertions stay as the check: Run returns true, and the first error is "Output file write error".